The new method builder needs to open the same history window and delays window that the analysis window opens from its forecast and terzine rows, with the same colours, column widths and summary. Today all of that filling and styling lives inside the analysis window's own handlers, so the builder cannot reach it without copying it. I want both windows filled in one place that either window can call, so the two stay identical and a later style fix lands everywhere at once. The analysis window's behaviour must not change.

Right now Special::ApriStoria opens the "Storia" window and does all the work itself. It sets the header, fills the grid from TabellaStoria, gives negative rows a highlighted first cell, makes column 7 bold and red where Sorte is 3, resizes the columns and writes the summary. Special::MostraRitardi is built the same way. It checks the row, opens "Frm_Ritardi", sets the title on the window and on its parent, and fills the grid from CalcolaRitardi at the row's draw. Then it centres the columns and sets their widths, makes numbers 1–90 bold on yellow, and marks the case's numbers, plus their cells on every wheel flagged in stato_.RuoteGenera. None of this depends on Special except the archive and the state it reads, so it is really painting code that happens to live in a handler.

I'll move both bodies into free functions next to the other painting helpers in PitturaAnalisi. Each takes the window, the archive and the data it needs. Special keeps only the window lookup and the call, plus the row check for the delays. I could have put them on FinestraStoria and FrmRitardi as methods. But the views would then need to know about the archive, TabellaStoria and the analysis state. The painting module already holds RiempiGriglia and the colours, so that is the better home. The header can just forward-declare FinestraStoria, FrmRitardi and Storia, and the .cpp includes the view headers. The Q helper is probably local to Special, so the free versions call QString::fromStdString directly.

Inside Special::MostraRitardi, a plain call to MostraRitardi would find the member first. The call therefore has to be written trivalto::MostraRitardi. MostraStoria has no such clash. The delays function takes the StatoAnalisi and the 1-based row, and works out the row and its marked numbers itself. It does not re-check the row. The bounds check stays in the caller: a stale row pointing at a draw that a reload removed must still be refused before the window opens. So the documentation has to say the row is a filled one, and the builder will need its own check before it calls. The wheels it marks are probably the ones in the state's RuoteGenera, the wheels chosen at the search.

While I'm here, StileCasi loops over a fixed three mark columns. The builder's case grid has five, so that loop needs to be bounded by MassimoTerzineMetodo and by the grid's actual column count. Then the same styling works for both windows. I'm also splitting the forecast part of DipingiPrevisioni into its own function, so the builder can repaint the forecast without the choices grid.

A test should open a history with a negative row and a Sorte-3 row. It should check the first-cell background and the bold red column 7, and the summary values. For delays, it should check the title and the widths (120 for column 0, 520 elsewhere). It should also check the marked numbers' backgrounds, on the flagged wheels only, and that a row without a case marks nothing. The analysis window's results should match what it showed before.